Sheet copying, hiding/showing and activation are only checked against one host, inside tests that also save and dump the file. Nothing ensures the Calc-backed host behaves the same. It does not: copying a hidden sheet in Calc yields a visible copy, while the other host keeps it hidden. These behaviours should be part of the shared host contract, so every host is held to the same in-memory rules. The rules are copy placement and naming, the copy being independent, keeping at least one sheet visible, and moving the active sheet. Each backend's tests then only need to cover what it saves.

The file-level tests named Copy, Visible and Activate each open a fixture, drive the host API, and assert in-memory results before saving and inspecting the written workbook. The in-memory results are the sheet order after copying, the copy names "template (2)" and "@LIST (2)", visibility of the copies, independence of cells and print area, the active sheet, and the refusal to hide the last visible sheet. Those assertions are not about the file format at all; they describe what any host must do. Because they live only in a test built around one TestApp and DumpBook, the Calc host never faces them. HostContract already exists as a parameterised suite that covers things like print areas, so that is where they belong.

I'll add two HostContract tests. The first copies "template" twice before itself and "@LIST" before "一覧" in calc.xlsx. It checks the full seven-sheet order, that the template copy is visible and the @LIST copy is hidden, and that cells and the print area "$B$3:$V$37" are copied. It also checks that edits to the copy leave the template untouched and that "一覧" stays active. The second works on book.xlsx. It checks that very hidden turns into plainly hidden on SetVisible(false), and that Activate and Select move ActiveSheet. Hiding the active sheet must pass activity to the next visible one. Hiding the last visible sheet must fail with the exact host error text and leave the sheet visible. In the file-level tests I keep only what reaches the saved file and rename them to say so. The contract tests use kHostError where the file tests use kHost; I need to confirm that name is what the contract file has available.

Against Calc the copy test exposes a real gap: copyByName makes every copy visible, so "@LIST (2)" would come out shown. In CalcWorksheet::Copy I'll remember the target position before copying. After copyByName, if the source is hidden, I fetch the new sheet by that index through XIndexAccess and set IsVisible to false. Looking the copy up by index rather than by name avoids a second string conversion. This relies on the copy landing exactly at the target's former position, which is the documented meaning of the position argument. Very hidden sources are not touched by this branch; whether Calc preserves that state on copy probably needs a look.

The Select check uses "一覧" rather than "@LIST". @LIST is hidden in these fixtures, and hosts may reasonably differ on selecting a hidden sheet, so the contract should not pin that down.